When the user's settings store cannot be written at all, saving the main window settings fails without a word, and every setting is lost. The user should see one warning that names the settings file and gives the reason. A store that is read-only on purpose should stay quiet.

Today SaveMainWindowSettings asks registry.OpenKey(kSettingsKey) for write access. When that fails it only sets complete to false, so nothing tells the user why. The cause can be an unreadable store file, no XDG_CONFIG_HOME or HOME to name a folder, or a file sitting where the folder should be. Rather than have OpenKey warn on every refusal, I want the registry to say why it would refuse, through a WriteProblem call. It returns an empty string for a folder that exists but is not writable, since that means a store made read-only on purpose, which must stay silent. WarnNotSaved then prints one SettingsWarning that includes the StoreFileName when one is known.

This needs the root state to keep the reason the snapshot was unreadable. It also needs MakeFolders to report errno text, and StoreFolderProblem to wrap that text. Tests should pin three things. A file in the folder's path gives a "cannot be created" warning. An empty file name gives the "no folder is named" wording. A read-only folder gives no warning at all.